The game state is one flat object, with globals on the side. The run's own state (level, hero, enemies, chance, tick clock, control code) sits next to drawing state (shader program, sprite trimming), and flags like trimSprites and drawBetweenTicks are process-wide. That makes it hard to digest, step or reason about a run apart from rendering. It also lets tests leak toggles into each other. The run state and the drawing state should each live in its own part of the game, with no render toggles left global. This render test should keep passing against that layout.

This test file reaches straight into the flat game: game.level, game.tovan and game.enemies. It also flips a global trimSprites around renderOnly in renderWithTrimming, then sets it back to true afterwards. Once the run's state moves under game.run and the drawing settings move under game.drawing, these accesses no longer compile. A global trim flag would also fit badly next to a drawing object that now owns the shader program.

So the fix here is mechanical. renderWithTrimming toggles game.drawing.trimSprites and restores it to true. The sprite test sets game.run.level, takes the hero from game.run.tovan, and spawns into game.run.enemies with game.run.level. It marks every seventh enemy as struck at staggered struckAt times, and it clears game.run.enemies at the end. I keep the restore-to-true behaviour exactly as it is, because other tests share the same game through sharedGame() and expect trimming on. Tying the flag to the game rather than a global just means the restore now happens on that shared instance. Whether a fresh stage resets the flag probably still needs a look. I don't add a reset here.

Other test files move the same way: drawBetweenTicks becomes a member of the game, and nextTickTime, runStateDigest and chooseMode take game.run. The headers include app/frame_loop.h in place of shell/game.h. In this file the assertions stay untouched. A trimmed render must still match the untrimmed one, so the test goes on pinning down that trimming changes no pixel once the flag is reached through the drawing state.